The Qt screens should look and behave the same on any desktop, and the view's tests should prove it. Today the desktop's theme can change the look: a dark palette, a modern style, or colours set only for buttons, labels or text boxes. When the player moves between screens, the old window should be hidden before the new one is shown, as the game itself does, so a window manager never places the new window beside the old. Every label caption should appear whole, not cut at the bottom or right. Every script text box should leave its text the room the layout measures.

The view tests today check that windows mirror the model, that one window shows after a screen switch, that close requests follow the close box, that every named picture exists, and that every script line fits its text box. That last check measures the line in the real font against InnerWidth of the model's T1 control. Nothing checks how Qt draws these things on a given desktop. The view takes whatever style and palette the application has, and I expect that to come from the platform theme. PictureWidget's sunken border uses fixed greys and white, so on a dark theme the frame stays light while everything around it turns dark.

The root of the look problem is that Qt lets the desktop choose the style and the palette, and it also lets themes set palettes for single widget classes. So setting one application palette is not enough. I want one call that forces the square "Windows" style and installs a palette built only from the button-face colour. It must not start from the palette in force, because any role I leave unset would then keep the desktop's colour. So every role of Active, Inactive and Disabled gets a value, with grey ink for the disabled group. Where Qt is 6.6 or newer, Accent is set too. PictureWidget's border then takes its colours from the palette's Dark, Shadow, Light and Midlight roles instead of hard-coded ones, so it matches the rest of the window. The call has to run after QApplication exists and before any window is built. RunProgram and the offscreen main both need it right after constructing qapp.

The strongest test of the look is to draw every screen twice and compare. One run uses a light desktop with the Windows style. The other uses a dark desktop with Fusion, plus per-class palettes for QAbstractButton, QLabel, QLineEdit and QTextEdit. The two renderings must match pixel for pixel. I include Form10, and I disable Form4's Command5 so the disabled group is drawn as well. Each run builds its own Game and View, so the second run only sees what survives the forced look.

The order of switching is a separate point. The game hides the old form before it shows the new one, but I need to check that the view passes that order through to Qt. Going back is the likely weak spot: reception to title, and list to menu. There the order the windows were made in runs the other way, and a sync that walks windows in creation order would show before it hides. I'll record Show and Hide events on top-level windows with an application event filter. Then I'll walk title to reception and back twice, title to menu, the money gate on Command5 (which should switch nothing), and menu to list and back. Each step that switches screens must give exactly hide-old, then show-new.

For labels, I don't want to guess font metrics. Instead I grab each non-empty label at its own size and again 40 pixels larger in each direction. Then I count the pixels inside contentsRect that differ from the most common colour. If the caption is clipped, the larger grab shows more ink. I'll cover the main forms and every consultation screen, and require more than 60 labels checked so the test cannot pass by checking nothing.

Finally, the text-fit test trusts InnerWidth. I'll tie that number to the widget itself. After a sync, the T1 QPlainTextEdit's contentsRect width minus twice the document margin must be at least the limit. Otherwise a line could pass the measure and still wrap on screen.